Each file operation in the db-file layer picks its runtime entry with its own copy of "use the bound table entry, or the platform function if that entry is null". The fallback rule is repeated at every call site and is easy to get wrong in a new one. Give it one home, and document exactly which operations fall back and which ones fail instead.

Right now callSopen, Access and Close each choose their entry inline: `dwRuntime._sopen != nullptr ? dwRuntime._sopen : &runtimeSopen`, and the same shape for _access and _close. The read, write, lseek and fstat paths in the I/O file repeat it as well. The rule itself is fine, because a partly bound table mixes safely on this platform. The problem is duplication. I'll add a small template, runtimeEntryOr, to the runtime table header and have every call site use it. I'm choosing a template over a macro or per-entry helpers because each entry has a different function-pointer type, and the template keeps that type. The platform argument goes through std::type_identity_t, so the deduced type comes only from the bound entry and `&runtimeSopen` converts to it. Without that, both arguments would take part in deduction and could conflict.

Behaviour shouldn't change: when an entry is null, the same platform function is still chosen. The header comment also needs rewriting. Lock, Seek64, Flush, Unlock and Length64 don't fall back to a platform function: Lock locks from offset 0, Seek64 seeks with 32 bits, Flush skips the commit, and Unlock and Length64 fail, and the comment should say so. Tests should bind a partial table, then check that sopen, access and close with null entries reach the runtime functions, and that bound entries are still preferred.